String::getData() hands out a writable pointer into a buffer that other strings may share, including the process-wide read-only empty buffer. Writing through it bypasses copy-on-write and changes other strings too. getData() should be read-only, and the documentation should state this.

Right now getData() returns m_storage->getData() as a plain wchar_t*. Copy-on-write can't see a store through that pointer. A copied string would silently change along with its source, and an empty string made without a capacity points into the shared read-only buffer. The class comment puts getData() alongside lockWrite as pointers that are merely "not to be written after copying". That understates it, because getData() never makes the buffer private at all.

I could make getData() unshare first, the way lockWrite does. But it is const and noexcept, and unsharing may allocate and fail. It would also defeat sharing for every reader. So I'll return const wchar_t* instead, and rewrite the comment to send writers to lockWrite, which makes the buffer private first. The remaining lockWrite-after-copy caveat stays as it is.

Because getData is an override, the base AbstractCharBuffer declaration probably needs the same const return type. Any caller that wrote through getData() still needs a look and should move to lockWrite.

A test should pin the return type with a static_assert. It should also check that writing through lockWrite on a copy leaves the original unchanged.